The modelling report's spreadsheet writes every number as text: the row numbers, the model coefficients and the model statistics (Fisher criterion, determination coefficients, mean relative errors). A client opening the workbook cannot sum, compare or plug these values into formulas without converting them first. The report should write them as real number cells. The statistics should keep full precision but display with the same decimals as the modelling page. The coefficients should be exactly the numbers the model formulas show, so a term that is zero up to the fit's rounding appears as 0 in the report as well.

Today the report's sheet builder only holds text per cell. Its `put` takes a QString, and when it writes it chooses between a blank cell and `writeText`. The callers format everything beforehand. Row numbers become `QString::number`, coefficients go through `coefficientText` ("%G"), F and R² go through "%.2f", and the errors through "%.0f". The digits look right, but the workbook contains strings, and the statistics are cut to the displayed precision before they ever reach the file.

What I want is a second kind of cell. It stores an optional double plus a number format in its `CellStyle`, and at write time a number cell goes to `writeNumber`. Text and blank cells keep their current paths. I'm adding an overload of `put` that takes a double and an optional format string, with an empty string meaning general. It sets the value and the style's `numberFormat` on the cell and leaves the text alone. Declaring `std::optional<double>` in the cell keeps the writer's branching simple: if the number is set, it wins. I still need to check that the sheet writer actually has `writeNumber` and honours `numberFormat`.

For the statistics I pass the raw `FTrain`, `R2Train`, `R2Control` with "0.00" and `ErrTrain`/`ErrControl` with "0". The cells then display what the modelling page's grid shows, but the client can compute with full precision. Row numbers become plain doubles in general format.

The coefficients are the subtle part. Writing `koef[i].Koef` raw would be easy, but then the report would disagree with the formulas above it. The formulas now go through `ShownCoefficient`, which zeroes a term whose contribution is below 1e-9 of the largest magnitude of the fitted side and of the terms. The formula text also rounds to six significant digits through `FormulaNumber`. So I build the cell value by formatting `ShownCoefficient` with `FormulaNumber` and parsing it back with `toDouble`. The value is then exactly what the formula prints: residue terms become 0, and 1234.5678 becomes 1234.57. The only alternative the code suggests is writing the raw coefficient with a display format. That would leave values like -7.27596e-12 in the cell, which look like zero but are not, and would disagree with the formula text. `FormulaNumber` also maps -0.0 to 0, so a negative zero won't show as "-0".

Edge cases: a failed model still skips its column, so those cells stay empty, neither text nor number. The loop still stops at `koef.size()`. `ShownCoefficient` returns the raw coefficient when the sample is absent or the sizes don't match, and it returns 0 for an out-of-range index. The merged-range handling and the row-by-row write order don't change.

Tests have to move from text comparisons to number checks. In the layout test, the numeric cells (row indices, coefficients, statistics) should be read back as numbers, and the statistics should hold their unrounded values, such as 12.3456 and 7.49 rather than "12.35" and "7". Pure text cells such as factor names and headings stay string checks. The page test should compare coefficient cells against `FormulaNumber(ShownCoefficient(...)).toDouble()`, so report and formula are pinned to the same value.